The source does not match the project's formatter style. Trailing comments in the CacheRecord struct and in several test and generator files are aligned by hand, and some long calls are wrapped in ways the formatter would redo. The tree should be reformatted so a formatting check passes and later changes show no stray layout noise.

In CacheRecord the trailing comments on FoundCode, TypeName, TravelBug, Hint and TypeCode are padded out to one hand-picked column. That column does not match what the formatter produces, and the FirstWaypoint comment already sits further right. The formatter aligns trailing comments only within a run of consecutive commented lines. CacheURL has no comment, so it splits the block in two: FoundCode through TravelBug line up with each other, and Hint through FirstWaypoint line up with FirstWaypoint. I run the tool and keep its output instead of re-aligning by hand, because manual alignment is what drifted in the first place.

The same pass touches other files: the wrapped EXPECT_EQ calls with long raw strings, the dir.Write calls, the brace-less if/else in Fields, the table comments in the DisplayNode cases, and the kTypes and kWords arrays. Only whitespace and line breaks should change, never string contents or tokens. Existing tests check that; no new test is needed.